In the save-crash test, the statement that builds the initial config text is laid out in a way the project's formatter would not produce. Running the formatter therefore rewrites this file. The test code should match formatter output so formatting checks pass and later diffs stay clean.

The test KilledSavesLeaveTheOldOrTheNewFileWhole builds `initial` by calling jextest::WithDir on a config template and dir.Path(), then appends `padding`. Right now the call starts on the declaration line. Its arguments are broken mid-call, and `+ padding` hangs under an odd continuation indent. This is a pure layout problem: the value, which is the template with @DIR@ filled in followed by the 400 padding lines, is correct. It only differs from what the formatter emits for a line this long.

I'll break after the `=`, keep the WithDir call with its template string on one line, put dir.Path() aligned under the first argument, and put `+ padding;` on its own line at the continuation indent. That is the formatter's layout. I won't shorten the template or add a helper, because that would change the test beyond formatting. Behaviour is unchanged, so no new test is needed. The existing test must still build and pass.